The help texts of tessaly-cli lag behind how the program now behaves. The usage screen, the manual page and the bash completion do not mention the --newline lf|crlf choice, and they do not say that options also take "--key=VALUE" or that arguments after "--" are operands. They also do not say that --json output is always UTF-8, or that a failed write ends the run with status 1. The data-folder note does not say what happens to a user's copies when a newer shipped file arrives. Users need these texts to describe the program as it really is.

Today the global options come from kGlobalOptions. That table feeds the "Options:" section of UsageText and the OPTIONS section of ManualPage, and it lists --home, --encoding, --where, --version and --help. Beside it are two prose blocks. kAbout goes into the usage screen and the DESCRIPTION, and kDataFolder is wrapped at the end of the usage screen. The synopsis line is written by hand twice: once in UsageText and once in roff in ManualPage. The EXIT STATUS section says 1 means only that the program refused the request. BashCompletion knows that --home and --encoding take a value and offers a fixed list of top-level words.

Elsewhere the command plumbing now accepts "--key=VALUE" and treats everything after "--" as operands, through ArgList and SplitOperands. Output that cannot be written is counted under the refused status, and JSON documents carry a leading "schema" key and skip the GBK conversion. Nothing in this file says any of that, so the help would mislead. The new --newline option is a global, user-facing one, so it belongs in kGlobalOptions. Its description has to match what the option code really does by default: reports keep their CR LF and other text uses LF. I still need to check that against the code that reads --newline. The --encoding line gains a note that JSON stays UTF-8, which matches CommandContext::jsonOutput.

The general rules don't belong to any single option, so I'll put them in one new constant, kOutput, alongside kAbout and kDataFolder. UsageText wraps it with Wrap, and ManualPage passes it through Roff as its own paragraph at the end of the DESCRIPTION. Keeping one source string means the terminal help and the manual cannot drift apart. That is the same reason kAbout is shared, and better than copying the sentences into each place. The text itself has embedded quotes and "--", so I'm relying on Roff to escape the hyphens, the way it already does for option names.

The two synopsis strings have to be edited by hand, because nothing derives them from the table. In roff, --newline has to be written as \-\-newline, with lf and crlf in bold, to match how --encoding is shown. The usage synopsis line gets longer. It is a literal string, not run through Wrap, so I'll accept the width. The EXIT STATUS entry for 1 is reworded to cover write failures, matching the comment in the command header. The data-folder paragraph gains a sentence on shipped updates: an unchanged copy follows the newer file, a changed one is kept with a one-time notice, and reset-file takes the new one. That sentence should be checked against the reset-file command and the update code, which probably already behave this way.

Bash completion needs three touches. The loop that finds the command word has to skip --newline's value, or "lf" would be taken for the command. The value completion for --newline offers "lf crlf". And the top-level word list should include --newline. The compgen string is split across two C++ literals, so I must make sure the space before the $(...) call survives the split.

Tests should check several things. The usage text and the manual page both mention --newline and both contain the kOutput sentence about "--". The manual page's EXIT STATUS mentions writes. The completion script skips --newline's value and offers lf and crlf after it. If there is a man-page lint or golden test, it will need updating for the new paragraph and synopsis.